The campaign editor's "Finished!" page is an empty shell today. It shows a title and an OK button and does nothing else, so a finished campaign can never be written out as a guide file. The page should offer the saving options the user expects. It should create a duplicate German file, on by default. It should let the user view or edit the source before saving, off by default. On OK it should save the campaign through a save dialog, or open the source window first. Closing the page should also close the campaign editor.

Right now the constructor builds the page frame with its captions and then does nothing with the `windows_` reference except a cast to void, which only keeps it from being unused. There are no controls and no handling for activation or for OK. The header comment already describes saving options and writing the guide file, but nothing backs it up. The header needs a public `CampaignLines` vector, the checkboxes, a save dialog, and overrides of `Activated`, `OkPressed` and `done`.

On activation the page hides the campaign editor window, points the save dialog at the shared dialog folder, and clears `CampaignLines` so each showing starts fresh. On OK it builds the lines from `windows_.Campaign()` with `BuildCampaignLines`. If "View/Edit source" is checked, it hands off to the campaign source window through `OpenFromFinished`. Otherwise it saves directly. I make `SaveCampaignFile` public and return the `SaveResult`, because the source window will probably call it once the user is done editing. That is why the lines live in a public member and are not kept as a local. I reuse the existing mission save procedure, `SaveLinesToFile` with a `DialogSaveUser` and a `DiskFileStore`, rather than writing a separate campaign writer. That keeps the duplicate-file behaviour and the overwrite prompts consistent with mission saving.

The checkboxes are created once in the constructor and are never reset in `ClosePrevious`, so the user's choices carry over for the rest of the run. I note that in a comment. The widgets get object names such as "Button1", "Duplicate", "ViewSource" and "SaveDialog1" so tests can find them. The dialog filter and default suffix follow the "Guide*.english" naming. Overriding `done` to call the base first and then `CloseCampaign` means every way out of the page, OK or cancel, closes the campaign box. The source window path has to be checked as well, so that it doesn't leave the editor hanging.

A test should drive this through the editor: add missions, finish, and confirm the saved file matches the expected CRLF-joined lines. It should check that the duplicate file appears only when "Duplicate" is ticked, and that ticking "ViewSource" opens the source window without saving straight away. It should also confirm that the campaign box is no longer visible after the finished page closes.